The home screen's last-read row, its recommended (unopened) books row and its rows source use only the reading sessions the service has confirmed. After a student moves to a page that is not yet saved, or whose save failed, the home cards show a stale place. Home should show where the student actually left each book, the same as the other screens that show a reading place.

Today HomeView builds three things from `m_books->bookReadSessions()`: `rowsSource()`, the input to `LastReadBooks::of` in `_buildLastReadSection`, and the input to `LastReadBooks::unopened` in `_buildRecommendedBookSection`. That list is only what the sessions part holds, so a page the reading progress has moved to but not saved never reaches it. The book provider now exposes `readingPlaces()`, which overlays the places moved to onto the sessions. Its comment says it is what every card and label that shows a reading place should read, and ActivityView and MainBookView are switching to it as well. I could merge the moved-to places inside HomeView, but that would duplicate the provider's work and could drift from the other screens.

`readingPlaces()` returns a new list by value, not a reference. So `rowsSource()` now copies sessions, and the comparison that decides whether to redraw sees a changed place as a different source. That is what I want here: a local page move should redraw the rows. Tests should show a card's page following an unsaved move. They should also show that a book moved into without a saved session no longer counts as unopened, assuming `withPlacesMovedTo` adds entries for such books, which still needs a look.